Several dialog test files each set ModalDialogHook in their own way, and each keeps its own copy of a Button helper. The password generator test uses a per-fixture lambda with a run counter. The options test dispatches on dialog type. The field-list test has a private ordered step queue. The code is duplicated and the tests behave inconsistently: not all of them fail on an unexpected dialog, and not all of them catch a scripted dialog that never appears. I want one shared way for tests to answer modal dialogs in order, with the same failure behaviour in every dialog test.

Right now the password generator fixture sets ModalDialogHook in its constructor. The hook dynamic_casts the dialog to TPasswordGeneratorForm, asserts the cast worked, bumps a runs counter and calls an onDialog std::function if one is set. The destructor clears the hook. Run() checks runs == 1 and then resets it. Every test assigns onDialog before calling Run. A local Button helper finds the "Buttons" QDialogButtonBox and returns the requested standard button. The options test and the base-editor test keep near-identical copies of that helper and their own hooks. The field-list test already has a nicer TDialogScript with a deque of typed steps, but it is private to that file.

The cause is that nothing shared exists, so each fixture reinvents dialog answering. The field-list version is the best of them. It queues steps in order. It rejects an unexpected dialog and fails the test, and it also fails when a dialog is shown with the wrong form class. Its destructor clears the hook and reports any steps that never ran. I plan to move that class into a support header, probably tests/support/DialogScript.h, along with Button (and a ClickButton wrapper for the field-list test's PressOk/PressCancel). Every dialog test then includes that header and drops its direct dependency on FormEx.h, where ModalDialogHook lives.

I considered a smaller alternative: keep each fixture's hook and only share Button. That would leave the counter logic and the dispatch-by-type code duplicated. The options test's onFolder vector is just a hand-built queue, so the script replaces it naturally. Extending the password fixture's hook to accept more than one form type would repeat what TDialogScript already does. An ordered script also states the expected sequence directly, where a type switch only implies it.

For this file the fixture holds a test::TDialogScript member named dialogs. Each test calls dialogs.Then<TPasswordGeneratorForm>(lambda) in place of assigning onDialog. Run() checks dialogs.Left() == 0, so the shared class needs a Left() accessor for the number of pending steps. The old "exactly one run" check becomes "the queued step was consumed". A second, unexpected dialog now fails through the script's own path and is rejected, where before it incremented runs and ran onDialog again. In the first test the loop queues one step per case and calls Run each time, so Left() drops back to zero after each iteration. The explicit destructor goes away because the script clears the hook itself. Button is brought in with using test::Button, and the call sites stay the same.

There are edge cases. The member order matters: dialogs is declared after app and ui, so it is destroyed first. Its destructor then clears the hook and checks leftovers before the app is torn down, which matches the old explicit destructor that cleared the hook first. The skipped PRIMARY-selection test returns before queuing anything, so it leaves no unused step behind. A step that ends with form.close() still counts as consumed. The script only cares that the step ran, not how the dialog was closed.

The tests should still pin down the same behaviour: the dialog's title and buttons, Enter handling, class ticking, template keystrokes, the bad stored template, and zero length. Each should now also confirm through Left() that its dialog was actually shown. The header comments in the other test files need rewording to speak of the dialog script rather than ModalDialogHook.